After deleting an image and adding another, undo and redo can leave the object image box in the Objects Section offering keys that no longer exist. The number of images stays the same, so nothing refreshes the list. Also, when a delete is carried into the objects, both object lists are regenerated and their selected rows are lost. Undo does not bring those selections back. The object image choices should always match the document's image keys after undo or redo. Undoing such a delete should restore the Objects Section's view, and redoing it should clear the rows again.

Today the Image Section emits imageItemsReplaced only from its own delete handler, so ObjectImageBox picks up the renamed keys at that moment. ShowKeys rebuilds ImageBox whenever its items differ from the document's keys, but it returns nothing. DocumentImagesChanged calls it without knowing whether the items changed. Going by the comment I want to write, the periodic refresh only notices a change in the number of items. Delete IMAGE0, then add an image, and the keys become IMAGE5 and IMAGE0. Undo both, or redo both, and there are still two items, so ObjectImageBox keeps the stale order or names.

I want ShowKeys to report whether it replaced the items. DocumentImagesChanged can then emit imageItemsReplaced when that happens during a replayed step. I could make the refresh compare texts instead of counts, but then stale keys would stay visible until the next refresh. The signal already exists for exactly this handover, so I reuse it. I emit only when handling_ is false, because the handler path already does its own handover. I also require that the session can undo or redo. A freshly opened or new document has no history, and the window resets its views itself, so an extra emit there would be noise.

The second gap is the objects view. MakeDeleteImage builds a plain ContentCommand on which nothing sets a view state, so undo cannot restore the selection that the regeneration wiped. I turn it into a small DeleteImageCommand subclass. The Image Section cannot reach the Objects Section directly, so it gets a UseObjectsView callback, wired in LinkSections to objects->CurrentViewState(). DelImageClick records that view as setViewBefore, but only when the delete goes into the objects and the callback is set. In apply, the command copies viewBefore, clears map and screen, keeps the shown kind, and sets that as the view after. It sets this before running the content change, so a change that fails part way still leaves the lists reset. A delete confined to the images part leaves no view state on the step at all.

This probably relies on the session restoring viewBefore on undo and viewAfter on redo. I still need to check that the session does exactly that for ContentCommand subclasses. I also need to confirm that setViewBefore works on the unique_ptr returned by the factory.

For tests, I want a table of cases that ends with the same count the last refresh saw: undo delete and add, and redo both. In each case both ImageBox and ObjectImageBox must show the expected keys. A second test sets a view with selected map and screen rows. It deletes into the objects, then undoes and redoes, and checks the shown kind, rows and current index after each step.